When a Python subclass of HttpDelegate implements OnRequestDataRequested and the override fails (it raises, returns something that is not a byte count, or is missing), the failure is not handled the way other host callbacks handle theirs. It should be reported through the usual callback error path and yield zero bytes.

Right now OnRequestDataRequested gets the count from AskOverride before it enters CallHost. Only CheckByteCount runs inside the CallHost lambda. So the override lookup, the Python call itself and the conversion to uint64_t all happen outside the callback's error handling. AskOverride has its own default of uint64_t{0}, so a failure there probably either escapes into the native reader or turns into a quiet zero. Either way it does not go through the reporting CallHost gives. Wrapping the existing AskOverride call in CallHost would still leave two layers with different fallbacks. Instead I do the work myself inside one lambda: FindOverride for "OnRequestDataRequested", ThrowPureVirtual if none exists, call it with the buffer contents and size, then cast.

Every failure then goes through one path and returns size_t{0}. That covers a missing override, an exception raised in Python, and a value that cannot be cast, such as a negative number or a string. A count larger than size is still refused by CheckByteCount before the reader sees it. Tests should cover each of those cases plus a normal in-range count, and check that the error is reported and zero bytes are returned.